The drop-down list's pop-up and its container now handle scrolling, the wheel, keys, deactivation, painting and taps as overridable operations on the window object, instead of in a message procedure that switches on WM_ codes. The control tests still drive the pop-up, the closed box and the tab strip by sending raw WM_VSCROLL, WM_LBUTTONDOWN/UP and WM_CANCELMODE messages. Those tests should exercise the same operations directly and keep checking the same behaviour: scrolling, pressing and choosing rows, taps on a row's margin, dismissal, city and continent picking, and taps outside the tabs.

Today the control tests reach the widgets through SendMessage. They send WM_VSCROLL with SB_PAGEUP, SB_LINEDOWN and a packed SB_THUMBTRACK position to the pop-up. They send WM_LBUTTONDOWN/UP with MAKELPARAM points to the closed box, the pop-up and the tab strip, and WM_CANCELMODE to close the pop-up. That only works while a message procedure unpacks those parameters and calls into the widget. DropListB's WindowProc is going away. Its cases become OnVScroll(request, position), OnWheel, OnKeyDown and OnDeactivate. DropListContainer gains Paint, OnLButtonDown and OnLButtonUp overrides. The window-core test no longer expects a sent WM_LBUTTONDOWN to reach OnLButtonDown, and it keeps only the real tap through QTest. So I should not count on SendMessage reaching the operations any more, and the control tests need to change with it.

The direct route is to look up the object with WindowObject(hwnd) and call the operation that a message would have reached. For scrolling that means OnVScroll(SB_PAGEUP, 0), OnVScroll(SB_LINEDOWN, 0) and OnVScroll(SB_THUMBTRACK, 28 * 2). The position now goes in as its own argument rather than in the high word of wp. The new OnVScroll passes request and position straight to ScrollFirstVisible, as the old case passed LOWORD and HIWORD, so the expected firstVisible values of 0, 1 and 2 should hold. Taps become OnLButtonDown and OnLButtonUp with a POINT built from the same coordinates the MAKELPARAM calls used.

I could have kept messages and added a small dispatch shim just for the tests. That would keep alive a path that no widget uses any longer, and it would test the shim more than the widgets. A real QTest click, as the window-core test now uses, is another option. But these tests check exact row pixels and intermediate states: the grey press frame after only the down, and the blue row before the up. Calling each operation on its own keeps those states observable.

WM_CANCELMODE used to end in Dismiss(). No operation stands in for it, so the margin-tap case should call list.list()->Dismiss() directly and still expect isOpen() to be false afterwards. I won't route it through OnDeactivate. That would also set swallowTap_ and arm a timer, which the old cancel-mode path never did and which could leak into later steps. The margin tap at x 1 still has to leave the pop-up open. The tap on row 2 must still close and destroy the pop-up and set the selection. The press must still paint 0x0000ff before release. For the tab strip, down and up at (250, 40) must change neither the selection nor the changed flag.

The city and continent cases only send button-up to the pop-ups, so those calls become OnLButtonUp at the same points. They should still give continent 0, city 0, a count of 3 and then city 2. Whether WindowObject returns a type where these operations are public and callable from the test needs checking in the base window class. The same goes for the tab strip, which probably already overrides OnLButtonDown/Up, since the pop-up's taps went through those before.

The tests should pin down that each operation on its own gives the same outcome the message did. That covers the scroll positions, the press frame and the blue row, the choice on release, no choice on the margin, Dismiss closing the list, and taps outside the tabs doing nothing. The one real QTest click in the window-core test still covers the route from Qt events to the operations.